The GL-backed test fixtures each carry their own copy of the same setup and teardown code. That code creates a 160×120 headless window, silences console echo, and resets the graphics state and hooks to the GL device. Keeping these copies in step is error-prone. One shared fixture for GL window tests is wanted so the copies can't drift apart.

Right now the Golden fixture derives from testing::Test. SetUpTestSuite turns off OutputConsole echo and creates a headless 160×120 window with Window_Create, asserting success. TearDownTestSuite destroys the window and turns echo back on. Each SetUp resets Graphics() and Graphics_Hooks() and points createDevice at Gfx_CreateGLDevice. BatchGL has the same code, except that its SetUp also calls WireBatcher before setting createDevice. I'll move this into a GLWindowTest base in a new gl_window.h. Golden then derives from it and drops its own suite hooks and SetUp. It keeps only its TearDown, which calls Graphics_Shutdown, and its Init helper. It also no longer needs the console, display, gfx_gl and window includes.

There's one ordering concern in BatchGL. The base SetUp sets createDevice, and WireBatcher runs after it. I need to check that WireBatcher doesn't overwrite createDevice. BatchGL also has to call GLWindowTest::SetUp() explicitly before its own steps. The existing golden and batch tests should pass without changes. That confirms the window size, the headless mode and the GL device hook all carried over.